Saving an army list checks whether a text would come back cut, but the check is too rough. It counts in a way that can split an emoji or other two-part character at the limit, and the refusal then names lengths the user does not recognise. It also refuses texts whose only loss would be blanks that reading drops anyway. And a master unit of a type the program does not know seems to lose or miss checks on its class and subclass texts. Refusals should count characters as users see them and fire only on real loss. Unknown-type masters should keep texts the file can hold and be refused for texts it would cut.

The save path refuses any record text the file would cut or lose, and the tests build a table of lost-text cases and check the refusal message. That message always says "keeps only 254 of them" and reports the text's size, which is a count of UTF-16 code units. So a text of 253 letters followed by one emoji is reported as 255 characters long. The cut probably lands between the two halves of the surrogate pair. For the user that is nonsense: they see 254 characters, and the file can really keep only 253 whole ones.

The count the refusal names therefore has to be in visible characters, and the kept count has to be whatever fits without splitting a character. That is 253 in the mixed case. A run of 128 emoji is 256 code units, so it must be refused as 128 long with 127 kept. A run of 127 emoji is exactly 254 code units and must come back whole. I am adding a shown length and a kept count to each case, defaulting to the text's own length and 254, so the older cases keep reading the same. The message then takes both numbers.

A second problem is texts whose overflow is only blanks that the next read trims anyway. A quoted text of 257 characters, with a blank after the opening quote and before the closing one, loses nothing a reader would notice. The same goes for a quoted run of 252 letters with three trailing blanks. These must save without a refusal, and the cases pin the exact text read back after one load, blanks included. That guards against the check being loosened too far.

The third problem is class texts on a master of an unknown type. An earlier test covers masters of known types: their class and subclass come back as the type's defaults whatever their length, so length cannot matter there. For a type the program does not know, no default exists, so the file's own text is what survives. The new test uses type 7 and checks both fields. At 254 characters the save succeeds and the text reads back whole. At 300 it fails with a message that names "class" or "subclass" and tells the user to choose the unit's type in the Unit Maker. Choosing a type is the real fix here, not shortening. The save code probably has to learn that distinction.

To build such a unit, the importedUnit helper needs a type argument. It also cannot keep putting the class texts straight into the first-edition record. A quoted item in that format can hold no double quote, so a texts-with-quotes case would break the import rather than test the save. Instead I import with placeholder texts "C" and "S" and then set the real ones through a small setter on CUnit. The setter has to store them exactly as an import would store any other texts. It is new code outside this file and needs care so it does not bypass whatever normalising the import does.

The tests should pin down several things. The refusal counts visible characters and never splits a surrogate pair. Blank-only overflow is not treated as loss. Both the 254 and 300 lengths behave correctly for class and for subclass on an unknown type. The exact message wording also needs checking, since users act on it.